The code that finds which pixels of a tile row are non-zero (opaque) exists twice, once where the row-mask table is built and once in the renderer's opaque-mask lookup, for both 256-colour and 16-colour tiles. The copies can drift apart, and a fix to one can miss the other. I want one shared definition that both places use, with no change in results.

The portable table builder has its own helpers, nonzero_bytes and nonzero_nibbles. The renderer's opaque_mask repeats the same tricks inline. Its 16-colour branch is a separate 32-bit variant that handles one 4-byte row. Each version sets the top bit of every non-zero byte or nibble with an add-and-or trick, then gathers those bits into bit k. I will put one version of each, 64-bit, in the header beside the row_masks declarations, where both callers can reach it. The 256-colour version returns uint32_t, so the table builder casts it to uint8_t. For 16 colours, opaque_mask loads only 4 bytes into a 32-bit value and keeps the low 8 bits of the result. That gives the same answer as the old 32-bit path. While tidying the renderer, I will also rewrite reversed_bits to finish with reversed_bytes_of rather than repeat the byte swaps.

A test should compare both helpers with a simple per-pixel check. Useful inputs are bytes with only the top bit set (0x80) or only the low bit set (0x01), and nibbles of 0x8. The 16-colour case should also cover a row in the low half and a row in the high half.